The common-controls header has no declarations for the Windows tab control. Programs built on this compatibility layer that create a "SysTabControl32" window, send it tab messages, or handle tab selection notifications fail to compile. They need the usual window class name, message and notification codes, item flags, and item and hit-test structures, laid out the way Win32 code expects them.

Right now the header ends with the InitCommonControls shim, which only calls qh::ui::RegisterCommonControls. It carries no tab-control names. Alongside this, combo box support is going into the wrapper classes and DDX, so the next control ported code will reach for is probably the tab control. First I want the declarations to compile. I'll add WC_TABCONTROL, the TCM_ messages as offsets from TCM_FIRST 0x1300, TCM_ADJUSTRECT at +40, TCIF_TEXT/IMAGE/PARAM, and TCITEM and TCHITTESTINFO.

The notification codes are negative in Win32. I'll write TCN_FIRST as 0u - 550u and derive each TCN_ from it with unsigned arithmetic, so they compare equal to an NMHDR code without sign warnings. TCITEM gets default member initialisers: iImage starts at -1 and the rest at zero, so a default-constructed item is valid. I'm keeping it to the ANSI form with LPSTR, matching the rest of this narrow-character layer. Whether the control itself exists yet, meaning a window procedure that handles these messages and a registration under WC_TABCONTROL (probably through RegisterCommonControls), still needs a look. Declaring the names doesn't make the control work. A first test should create the class by name, insert items, and check the counts, TCM_SETCURSEL, and that TCN_SELCHANGING arrives before TCN_SELCHANGE.